The generated JNI bridge for the test interface IWidget has no native implementations for two of its COM methods. Many takes twelve integer parameters. Two takes one required integer followed by two optional parameters. Java code that calls IWidget.Many, or any form of IWidget.Two, would therefore fail to link against the native library. The bridge output should include working natives for both. Two should be callable with one, two or three arguments, with omitted trailing arguments reported to the COM object as missing. Null Java arguments should raise a clear exception instead of crashing.

The generated native file currently stops at IWidget.Shade, and the vThunk helpers come after it. There is no JNI entry point for Many or Two. Every existing wrapper follows the same pattern. It reads the IDispatch pointer from the object's integer field, throws NullPointerException ("Uninitialized TavoObject") if that pointer is zero, fills a DISPPARAMS, and calls brivelInvokeHelper with the member's dispid. It then checks brivelCheckFatalError and turns a failed HRESULT into a COM exception. The new methods should use the same pattern so that they behave like the rest of the bridge.

For Many, the work is mostly ordering. IDispatch::Invoke expects rgvarg in reverse order. So arg0 goes into vargs[11] and arg11 goes into vargs[0], each as VT_I4, with cArgs set to 12 and dispid 11. The method gets JNI overload mangling, which gives the symbol Java_test_bridge_IWidget_Many__IIIIIIIIIIII. I'll also use the mangled form for Two, because Java will see several methods under that one name.

Two has dispid 12, and each Java overload gets its own native. The signatures are (I), (I, TavoVariant) and (I, TavoVariant, TavoVariant), and the mangled names encode brivel/TavoVariant as Lbrivel_TavoVariant_2. I considered passing only the arguments the caller supplied and shrinking cArgs to match. I decided against it. The standard Automation way to say "not supplied" is a VT_ERROR variant holding DISP_E_PARAMNOTFOUND. Filling the unused trailing slots with that value keeps cArgs at 3 in every overload, and each parameter stays in a fixed slot. That keeps the generator simpler and is what late-bound servers expect.

The optional parameters hold COM VARIANTs, so the caller's TavoVariant is copied in with VariantCopy from brivelGetTavoVariant. Copying creates ownership, so cleanup matters. A null arg1 must throw "Argument 2 is null" before anything has been copied, so that path needs no cleanup. A null arg2 must throw "Argument 3 is null", and by then vargs[1] already holds a copy, so that copy has to be cleared before returning. After the invoke, every copied slot must be cleared on both the fatal-error return and the normal path, before any COM exception is thrown. Slots filled with VT_I4 or VT_ERROR need no clearing, so the overload with a single optional argument clears only vargs[1]. I still want to check separately that setting vt to VT_VARIANT before VariantCopy gives the intended destination state. I am keeping that pattern to match how the generator emits variant arguments.

This output should come from the generator, and that generator is being reworked at the same time. Event-listener method names are being made into safe Java identifiers that avoid clashing with java.lang.Object methods. The TavoLoad and TavoEventListenerInit symbol names are now built with QualifiedName. I should still look at whether the sink sections of this same file need their expected text updated as well, because the Java-side names of the listener methods may change.

A test should regenerate the bridge for the test type library and compare the result with this file. It needs to pin down four things: the reversed argument order with cArgs 12 and dispid 11 for Many; the three mangled Two symbols; PARAMNOTFOUND padding in the omitted slots with cArgs fixed at 3; and the null-argument messages with the matching VariantClear calls on each early-exit path.